When a slide's picture takes longer to decode than the slide is willing to wait, the window remembers that it is waiting in a loose optional entry. That entry is set in one place, cleared in several others, and cleared as a side effect of queueing the next picture ahead. Which events actually end the wait is hard to say, so a waiting slide can probably be dropped or left hanging by accident. The wait needs clear rules: it starts when the slide's picture isn't ready in time, and it ends when that picture arrives or when the user or window moves the show on.

Today showPicture asks the prefetcher's forSlide for the current entry, waiting up to decodePatience. It gets back a SlidePicture with a pending flag and a result. If the flag is set, the entry goes into pendingSlide_. When the prefetcher reports a finished decode, slideDecoded asks forSlide again with zero patience. If that is no longer pending, it clears pendingSlide_ and calls finishSlide. The awkward part is prefetchNext. It starts with pendingSlide_.reset(), and its comment says a skip key moves the show on. So "abandon the waiting slide" is hidden inside "decode the next one ahead". Any caller that prefetches for another reason probably cancels a wait it shouldn't. A skip that doesn't go through prefetchNext leaves the wait in place.

I want the slide to have exactly two states, shown or waiting for a named entry. A variant of two structs, Shown and WaitingFor, holds them, and a small set of member functions are the only things that change it. startWaiting is called from the slide tick when the picture isn't ready. pictureArrived is called for every finished decode, including decodes of pictures ahead. It acts only when the slide is waiting and loaded_ is true, keeps the window alive with shared_from_this, and finishes the slide once the waited-for request is ready. finishSlide itself resets the state to Shown, so every path that puts a picture or the unreadable notice on screen ends the wait. abandonWaiting is for skip keys, Enter, Esc and the window's end. prefetchNext stops touching the state at all. Those key and teardown handlers still need a look: each must call abandonWaiting where it used to rely on prefetchNext. The onFinished wiring must also point at pictureArrived instead of slideDecoded.

On the prefetcher side, a pending bool next to an undefined result is the wrong shape. An optional LoadResult says "nothing yet" directly. So forSlide becomes waitFor, which takes a public Request of path and bounds, and takeIfReady is the zero-patience form used from pictureArrived. slideRequest builds that Request from the screen's twips converted to device pixels. That way showPicture, pictureArrived and prefetchNext all compute the same bounds, and the equality check in the prefetcher matches. Internally the prefetcher moves to a single job with a stage and a number so a late decode cannot be mistaken for a newer job for the same request. That lives in its own file.

One edge case: in pictureArrived I copy waiting->entry into a local before calling finishSlide. finishSlide replaces slide_, which destroys the WaitingFor the pointer refers to. Another edge case: takeIfReady on a request that was dropped meanwhile decodes it again rather than returning nothing forever, so a waiting slide cannot stall. A decode that finishes for a picture ahead, not the one waited for, simply leaves the wait in place.

Tests should cover several cases. A zero-patience wait comes back empty while a held decode runs. A second check on the same decode is still empty and loads no second time. After release, the finished callback fires once, and the picture is then taken with its natural width. A failure recorded when the file could not be read is not kept: once the file exists by the slide's turn, the slide's picture decodes successfully and the load count reflects the fresh decode.